When a message box or modal form is up, the windows and menu strip behind it look exactly as before, so nothing sets the modal window apart from the ones it blocks. The screen beneath such a window should be darkened, while the top bar stays clear.

Today the screen is built by walking the top-level windows in z order and blitting each visible one's store, where it has one, over what is already there. The menu strip is painted below the windows and the top bar is drawn over them. At no point does the composer let a window affect what lies beneath it, so a modal window cannot dim what it covers. The chrome state will carry a dim_behind flag per window. Since only the composer knows the moment between "everything below" and "this window", the hook has to be called from the loop in Screen::compose_area, just before each window is blitted.

I'm declaring paint_behind_window in this chrome header next to paint_menu_strip and paint_top_bar. It takes the DeviceContext, the Hwnd and the area being composed, so it only darkens the dirty rectangle. That needs Hwnd, which is why this header now includes the message header. Because the top bar is painted after the windows, it stays undimmed without any extra work. Tests should check that pixels under a dimming window are darker, that the top bar is not, and that windows without the flag leave the screen unchanged.